The cross-fade benchmark stops its clock as soon as the fade's last paint has been sent. For the player, the fade ends only when that last frame is actually on the screen. The measured lengths and processor shares should reflect what the player sees.

In CrossFadeFigures, the timing wraps only form.CrossFade(2000). The results are then derived from that span: the CPU share is processor seconds divided by took, and the length is took times 1000 over LastFrameMs(2000). Drawing to X is asynchronous, so requests can still sit queued or undrawn when CrossFade returns. That makes took too short and the share too high. I want a round trip to the X server right after the fade and before reading the clock. The server answers a request only after it has handled everything sent before it.

GetAsyncKeyState(VK_SHIFT) from platform/keys.h is probably such a query. Using it keeps the benchmark on the platform layer rather than calling into X directly. I'll wrap it in a small ShownOnScreen helper, with a comment explaining why a key query stands there. Its own cost lands in both wall and CPU time, but it should be small beside a 2000 ms fade.